Builds with ThreadSanitizer enabled break when the program loads, because a few hot pixel loops (the byte-swap and rotate row converters, and the byte blend) are compiled as multiversioned functions. Their dispatch runs before the sanitizer is set up. Sanitized builds must start and run normally. Ordinary builds must keep the AVX2-accelerated paths they have today.

Today SwapRow and RotateRow carry target_clones("avx2", "default") directly. So the compiler emits an AVX2 copy and a baseline copy of each, plus an ifunc resolver that picks one when the program loads. Under ThreadSanitizer that resolver is instrumented like any other code. It runs during relocation, before the TSan runtime has initialized, so a sanitized binary dies before main. Other files have the same attribute, the BlendBytes loop among them, so the fix has to cover every multiversioned loop, not only this file.

I'd rather not drop the clones everywhere. They are why the bswap and rotate loops become vpshufb on AVX2. Instead I'll put the attribute behind a HOST_VECTOR_CLONES macro that expands to nothing when TONEFADE_TSAN is defined. A TSan build then gets the plain baseline loop, which is correct, only slower, and that is fine under a sanitizer. The macro is defined at the top of each file that uses it, with a comment giving the reason. The build system probably needs to define TONEFADE_TSAN for sanitized configurations, and that still needs a look. A test should pin that a TSan build starts and converts frames, and that SwapRow and RotateRow still produce the same output either way.